The PIXA benchmark measures the file page, loading many plug-ins, a large PNG, and the PMS conversion. It says nothing about what a plug-in that hangs costs. PIXA now names a plug-in that stops answering, and leaves it out rather than waiting forever. So we need a number for what that costs in practice: how long one conversion row takes when its plug-in hangs, set against a good row, and how much PIXA's start slows when one plug-in hangs while asked for its formats. This should be a part that can be run on its own by name, like the others.

The benchmark is a table of named parts in main: list, plugins, png and conversion. Any part named on the command line runs, and with no arguments they all run. Each part gets the temporary root and builds its own folders under it. None of them puts a misbehaving plug-in in front of the helper. The timeout path is therefore never timed, even though the tests now rely on it: a hang is not retried, a hung plug-in is not asked again in the same conversion, and plug-ins that hang at start are named and dropped.

I want a new part, registered as "hung" in the table, with the usage line and the argument comment updated to match. It needs its own app folder, so it does not disturb the plug-in set the other parts use. In that folder I link the shipped qtimage and zip plug-ins and the hostile test plug-in. Then I write a file whose contents ask hostile to hang, and a small noise PNG beside it. A CSusie on PIXA_HELPER loads the folder, and I run conversion::convertToPms on each file alone, using the fake PMS saver from the fixtures.

The hung row runs once with bestOf(1). Each run waits out the helper's timeout, so repeating it adds minutes and tells me nothing. It also probably leaves the helper to be restarted, which is part of the real cost I want. The good row runs three times. Between runs it removes b.pms so every run writes a fresh file. I print both, so the cost of a hang reads next to an ordinary row. I deliberately leave the helper's timeout as it is. The conversion test lowers it to 500 ms to stay quick, but here the interesting number is what a user actually waits.

For the start, I link the hangs-in-info plug-in into the same folder as stuck.spi. I time building a fresh CSusie and calling createForms with it. The returned TMainForm1 is held in a std::unique_ptr so each run tears the window down, which means including <memory>. I take the best of two runs with the stuck plug-in, remove the link, and take the best of two without it. Reusing the same folder and the same closure keeps the only difference the one plug-in.

There are a few edge cases. createForms may raise the warning that names the failed plug-in; the QuietSeam installed in main should absorb it so nothing blocks, though I should confirm that createForms goes through that seam. The hung file is written with QFile directly and its open is not checked. That is acceptable in a benchmark, but a failure there would quietly turn the "hung" row into some other failure. The QFile::link calls likewise assume the plug-in build paths exist. The fresh CSusie for each start matters, because reusing `susie` would carry over the plugins already loaded.

This part only prints; it asserts nothing. The behaviour it times is pinned elsewhere, and those tests must hold for the numbers to mean anything. A hang costs its row and is not asked again in the same conversion. Plug-ins that hang on load or in their formats are named in one message while the others remain. A hang starts one helper fewer than a crash, because it is not tried again. The makeZip and zipOf helpers those tests share are moving into the plug-in folder support for that reason. I just need to check that the bench still builds against the shared helper and fixture definitions: PIXA_TEST_PLUGINS, PIXA_SHIPPED_PLUGINS and VESK_FIXTURES_DIR.